The fuzz harness that runs the engine against a generated names.dat checks only one direction today. It faults a run that writes somewhere it should not, or that claims success while writing nothing. It never faults the engine for refusing paths that are fine, or for accepting them but not making its outputs. A fuzzer could therefore pass an engine that rejects every names.dat. When the four paths are certainly usable, the harness should require that the run is not refused and that the report, plot data and run notes are made. Tests also want a way to look at the run folder before it is emptied.

Right now runEngineChecked snapshots the scratch folder before and after the run. It passes only the list from changedEntries to checkWrittenEntries, which faults three cases: names.dat gives no four run files, an entry outside the outputs changes, or flag 1 comes back with changes. Nothing asks the opposite question. With paths that plainly work, a result of 1 passes, and so does a run that skips its outputs. The cause is that the harness only knows what changed. It has no notion of which paths are certainly usable.

I want a conservative predicate, usablePaths in run_files, that judges the four paths against the entries present before the run. It should reject any case where the system might or might not cope: non-plain names, ".", "..", names over 255 bytes, NUL bytes, links to links, links into other folders, and folders. If it says yes, the run must give a flag other than 1 and must make the first three outputs as regular files. TZDATA.DAT is the fourth output and stays out of that check. To feed it, checkWrittenEntries needs the whole before and after states, not just the changed names. It can compute changedEntries itself. A small entriesOf turns the "file " and "link to " descriptions from folderState into EntryKind. Everything else maps to Other, which keeps folders out. I could have probed the real filesystem instead, but the before snapshot already holds what I need and stays deterministic. After checks `after` for each of the first three outputs and requires its description to start with "file ", so a folder or link left in that place also faults.

Edge cases go in the predicate. The input must exist as a file, directly or through a single link. Each output may be an existing file or absent, also through one link, and the link target must itself be a plain name. A duplicate caught by oneEntryTwice is not usable, which keeps it consistent with the existing rule that duplicates give 1. That includes names.dat reached through a link.

Beyond this file, the header gains EntryKind, FolderEntries and usablePaths, and the runEngineChecked doc comment must state the new fault. I also add an optional Inspect callback, called with the folder and flag after the checks and before clearScratchFolder, so tests can read outputs the harness then throws away. A table test should pin usablePaths down. It should cover the 255/256 byte boundary, a link to a file not yet made, a link into a missing folder, a link to a link, a missing input, a folder as input or output, "." and "..", a slash, NUL, two outputs in one file, and names.dat through a link.